The package manager's declarations sit in the global namespace, where they can collide with names from code that embeds this library. The platform layer's constants also use a leading-"k" prefix that the other constants in the same header, such as LookInPackages and LookOnDisk, do not use. All of the library's declarations should live under one project namespace and follow one constant naming style, without any change in behaviour. Tests and benchmarks should keep building.

Right now this header declares DirNode, PackageRecord, CPackageManager, the lookup flags, kStreamPoolSize and GetPackageManager at global scope. It sizes its buffers with platform::kMaxPath, and the platform header opens a plain top-level namespace, platform. I want everything under korvo, with platform nested as korvo::platform. That way code inside korvo still writes platform::MaxPath unchanged. The alternative is to add a prefix to each type. That would be noisier and would still leave free functions exposed, so wrapping the whole header body, forward declarations included, is cleaner. The forward declarations of CMappedPackage, CResStream, CDiskStream and CMemStream must then match namespaced definitions elsewhere, so those headers probably need wrapping as well, or the names will refer to different types.

The renames are kMaxPath to MaxPath, kPathSeparator to PathSeparator, kNoFile to NoFile and kStreamPoolSize to StreamPoolSize. Every user has to follow, and so do DefaultListFileName and ToolListHeader in the mounting code. The buffer size stays at 260, so the 259-character limits in the comments remain true. Each .cpp file needs the same namespace wrapper around its definitions, including the anonymous namespace. Tests and the benchmark can pull the names in with using namespace korvo, and the benchmark's local k-constants can be renamed for consistency. No behaviour changes, so the existing tests are the check. The pool-count helper should still compare against 2 * StreamPoolSize, and the executable-directory test should still cut at PathSeparator.